A manifest should record which version of a case mix file a run used, even if the file changes afterwards. Today the line reader hands back only lines, so the exact bytes read cannot be fingerprinted without reading the file a second time.

Today ReadTextFileLines takes only a file name. It opens the file in binary mode, reads it in fixed-size chunks into a buffer, and splits each chunk into lines while handling CR, LF and CRLF endings. Callers never see the raw bytes. TData::ReadAndAddCaseMix needs a SHA-256 of exactly what it parsed. Opening and hashing the file a second time could hash a different version if the file changes between the two reads, so the digest has to come from the same read.

I am adding an optional callback of type std::function<void(const char*, std::size_t)>, named TBytesReadEvent, with an empty default so existing callers stay unchanged. Inside the read loop it is called once per chunk, with the buffer and gcount, after the Count <= 0 check and before the line splitting, so it sees every byte in order. An empty function is skipped. The header needs <cstddef> and <functional>. A test should show that a case mix's FileSha256 matches the file contents.